The grid's paint test checks that the current row's indicator shows the right glyph: an arrow while browsing, an I-beam while editing, a star on a new record. It does not check what happens during an incremental search (Ctrl+F). In that case the arrow should stand on a yellow background, so the user can see that typing goes to the search. The I-beam and the star should stay as they are. The test should cover all six combinations of dataset state and search on or off, so that a regression in either the glyph or the yellow background is caught.

The present indicator test runs as one chain. It presses Down, renders, and expects the arrow at GlyphOrigin with an empty indicator on row 0. It then types "x" and expects the I-beam. Next it presses Escape twice, Ctrl+End and Down, asserts dsInsert, and expects the star on row 10. Each step inherits whatever the previous one left behind. The incremental search never comes into it, so nothing checks how the indicator looks while Ctrl+F is active.

What I want to pin down is a matrix: browse, edit and insert, each with the search off and on. Only browse with the search on paints yellow behind the arrow. Adding search steps to the chain would make it ever more order-dependent. Escape while searching probably ends the search rather than cancelling the edit, so the key sequence that gets back to a known state would become fragile. I'd rather make a table of cases. Each case has a name for SCOPED_TRACE, an entry action, a search flag, the expected TDataSetState, the expected glyph and whether yellow is expected. Each iteration then resets directly through the API: EndSearch on the TIncSearchEh extension, HideEditor on the grid, then Cancel and First on the dataset. That makes every case start from the first record with no editor and no search, whatever the previous case did.

The entry actions follow the old steps. Browse presses Down. Edit presses Down and types "x". Insert presses Ctrl+End then Down, and still checks that the new row lands at CurrentRow 10, below the last record. Because every case starts from First and moves at least one row, row 0 is never current. So the existing check that the indicator on row 0 has no ink still holds in every case, and I keep it inside the loop.

Before rendering, I assert both the dataset state and Searching(). If Ctrl+F fails to start a search while the cell editor is open, the failure then says so plainly. Otherwise it would look like a missing or unexpected yellow background. The glyph check is the same GlyphAt comparison at GlyphOrigin. For the background, I scan every pixel of IndicatorCell() and look for any pixel exactly equal to Qt::yellow, then compare that to the case's flag. This checks presence, not the exact fill area. That is enough to tell "arrow on yellow" apart from "plain arrow". It also catches yellow leaking into the edit or insert cases, which is the rule I want enforced there.

The width assertion of 11 moves to the top, before any movement. The file's opening comment should mention the yellow arrow during an incremental search. The test needs the incremental-search header, and <functional> for the std::function entry actions in the table.

The rendering side has to match. While searching, the indicator painter should put yellow only behind the browse arrow and leave the edit and insert glyphs alone. That logic needs a look to confirm it distinguishes the glyph, not only the search flag. If any of the six cases disagrees, the trace name shows which one.